A single name search run from the command line is slow and uses far more memory than it should. Today it loads elo.txt, plus every other rating file when more rating files are enabled, into the kept in-memory list with a match key for every line, only to run one search and exit. The one-off search should read the rating files straight through instead of keeping them. It must return the same rows, treat BOMs, CR LF endings and cp1250 lines as before, and report unreadable files with the same translated message.

Today AddFile opens the file with FileReader, reads kReadChunk bytes at a time and stitches partial lines together in a pending string. It strips a trailing CR and a BOM on the first line, then calls AddLine for each line. AddLine tests HasHighByte and IsValidUtf8 to decide on cp1250 conversion, appends the text, and folds a key with AppendKey. LoadRatingLines picks the files and keeps all of this. For the command line, which searches once, building and holding text_, starts_ and keys_ for every file is wasted work. The UTF-8 test also walks a line with a high byte twice.

I want the reading split into reusable pieces. One reader hands over whole-line chunks with the BOM removed, and a line splitter handles CR LF or LF. The file choice becomes its own function, and the translated read-failure path becomes one function that logs and throws. Then the one-off search can stream a batch into RatingLines, search it, and forget the lines with a ClearLines that keeps the file names, so fileOf_ indexes stay valid. Keeping a folded key per file name probably lets a query still match the file part without refolding it for every batch. I am not writing a second matcher, because the results must match the loaded search exactly. A single validator that skips ASCII eight bytes at a time replaces the two-pass check.

The edge cases are lines that span a chunk boundary, a last line without a newline, a BOM only at the very start, and a line longer than a chunk. For the validator they are overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. Tests should check that the new validator agrees with IsValidUtf8, that chunk splitting is correct at the boundaries, and that the one-off and the loaded search return identical rows.